The main window has no way to open the settings dialog. There are no settings menu entries and the toolbar has no settings button. At start-up the window simply applies every setting code from 1 to 36 in a hard-coded loop. Users need to open the settings from the menu, where each entry goes to its own page, and from the toolbar. The dialog's mute state should follow the main sound toggle, and the dialog's window placement should be kept when the program closes.

Today FormShow builds a vector of codes 1 through 36 and calls ApplySettings directly. Nothing in the main window owns or shows a settings dialog. I want the window to hold a TFormSettings in a unique_ptr and to expose it through a const accessor. Only a forward declaration goes in the header; the implementation includes the dialog's header. The work goes into its own source file so the main form file does not grow. Four private helpers hook into the existing flow. CreateSettingsControls runs in the constructor right after CreateControls. RunStartSettings replaces the hard-coded loop in FormShow. StoreSettingsWindow runs in closeEvent after the screen attributes are written. ShowSettingsMute runs next to ShowMute in TBtnSoundClick, so the dialog sees mute changes whether they come from a click or not.

There are two entry points. Menu items call MiSettingsClick with their QAction, and the action's Tag picks the page. The toolbar button passes nullptr, so MiSettingsClick has to handle a missing sender, probably by opening a default page. Running the dialog modally would block tests, so the exec step goes behind a std::function hook, SettingsExec, that returns the dialog's result. The real code uses exec, and tests can swap in a fake with SetSettingsExec. Tests should pin down that the right page is chosen for each tag and for the toolbar, that accepted and rejected results are handled differently, that the start-up settings still get applied, and that mute stays in sync.